On Windows, backing up the data file fails when the backup's name has letters outside the system's 8-bit code page, such as Thai or symbols like ✓. Backups should work under any name the system allows. The backup test should also run on Windows.

The backupUnderAnyName test covers quotes, blanks and Chinese, but nothing beyond what a Chinese code page can hold. On Windows, two calls probably lose such a name. The final rename uses std::rename with QFile::encodeName, which goes through the 8-bit code page, and the rename also cannot replace an existing file. The copy opens SQLite with QFile::encodeName too, but SQLite wants UTF-8. I plan to call MoveFileExW with UTF-16 names and with replace-existing and write-through. SQLite will get UTF-8 on Windows and stay on encodeName elsewhere.

I want a test row whose name mixes Thai, a ✓ and Chinese, so a GBK-only path cannot pass it. The "address-like" row uses ':' and '?', which Windows does not allow in file names, so that row goes behind a not-Windows guard. The guard must not turn the suite into a Linux-only test.